Two entries in the BrokenSourcesSayWhereAndWhat test table run past the project's line-length limit. One is the expected message for a bitmap placed on the timeline. The other is the source for a text run whose text holds a newline. The file should conform to the formatting rules so the formatter and style checks stay clean, with no change to what the test checks.

The table in BrokenSourcesSayWhereAndWhat pairs a broken source with the error suffix glmc is expected to print. Two entries are written as single long string literals. The first is the message saying that 'p' is a bitmap and a placement takes a shape, text or button. The second is the font-plus-text source whose run has the text 'a\nb'. Both run well past the width the rest of the table keeps to. A formatter pass or line-length check would flag them, which is probably why they need touching.

The simplest fix that keeps the test's meaning is to split each literal into adjacent string literals. The compiler joins these back into one, so the message and the source text stay byte-for-byte the same. For the message, I break before "button" and keep the space at the end of the first piece. For the source, I break after the font field and keep the trailing space, then indent the continuation under the opening literal. Getting a space wrong at the join would quietly change the expected string, so I check both joins. No other files need changes. The test should still pass unchanged, and that is the proof that nothing semantic moved.